The pooling record reader, ZARN_poolingParams, lives in the pooling check header. Code that only needs the per-call set-up therefore has to pull in the check header just to read the record. The reader should sit next to the set-up, so the set-up can be used without the check.

Right now ZARN_poolingParams has a const and a non-const overload, and both are defined in the pooling check header. Each one reinterprets layer->layerParams.words as sZARN_PoolingParams_t. The set-up code and the reference-only pooling process include the check header, probably only to get this reader. I am moving both overloads unchanged into the set-up header, with a comment saying it reads the start of the parameter union. The check header then includes the set-up header, so anything that includes the check still sees the reader. Users of the set-up switch their include from the check header to the set-up header.

The convolution reader, ZARN_convParams, is moving the same way, into the records header beside its struct. The deconvolution shares that reader. I am not copying the pooling reader into the records header, because that would define it twice. Nothing changes at run time. The test is simply that everything builds and the pooling results stay the same. It is still worth confirming that no file depended on the check header being included indirectly.